On Windows, paths that contain non-ASCII names, such as a Cyrillic folder, are garbled in the messages the program shows. This happens because path text goes through the ANSI code page instead of UTF-8. Messages should name every path correctly in UTF-8 on every platform. The GPX export should keep writing the platform's native line ends.

This file has its own local pathText helper, and it just returns path.string(). On POSIX that is fine. On Windows, path::string() converts the UTF-16 name through the ANSI code page, so most scripts are lost or replaced in the messages built from it. Other places in the project call .string() directly for the same purpose. I want one shared helper that all of them include, so every message names paths in UTF-8 with the platform's separator. Fixing each call site on its own would let them drift apart. I'll drop the local copy and include the shared header. The existing call sites should keep working unchanged, as long as the shared helper keeps the same name and signature.

The GPX file is still opened in text mode, so on Windows it gets CR LF line ends. I'll make the comment say that explicitly. Tests that compare exported files will then need a reader that turns CR LF into plain line ends and flags any bare LF. A startup test using a Cyrillic folder should pin down that the folder is actually read and that the displayed text contains the UTF-8 name.